An update hold that is never released stops freezing the menu only after a fixed limit of a few seconds, and callers cannot change that limit. The cap should be an adjustable tray option, because a slow machine can split a held rebuild in two when the limit is too short.

Today `Loop::FlushIfDue` computes the due time for a held change as `pending.first + kMaxHold`. Here `kMaxHold` is a three-second constant in an anonymous namespace in this file. Every other timing in that expression comes from `options_`: `flushDelay` and `maxFlushDelay` for the unheld case. So the hold cap is the only limit that cannot be tuned. A test that builds a tray and rebuilds it under an `UpdateHold` can see its single update split in two if the machine is slow enough to pass three seconds.

I'll add `maxHold` to `Options` next to the flush delays. It defaults to 3000 ms, so behaviour does not change for anyone who leaves it alone. I'll use it in place of the constant and delete the anonymous namespace. The `UpdateHold` comment should then point to `Options::maxHold` instead of "a few seconds". The bus tests that build a tray should set a generous `maxHold`, probably 60 s, so that a held rebuild always reaches the host as one update.